Rendering the show frame by frame spends real time on the title and end cards. They are still pictures, yet every one of their frames is drawn on the GPU and read back as if it could change. On long captures that is wasted work. The renderer should stop drawing a card once it is clearly still and reuse those pixels for the rest of the card. The files written, PNGs and WAV, must stay byte-for-byte what drawing every frame gives. Users also need a way to force every frame to be drawn, and the log should say how many frames were repeated.

Today `renderFrames` walks every frame up to the range's end. For each one it calls `drawFrame`, and for kept frames `FrameReader::read` does the GL readback. The reader already notices when the pixels match the previous frame and then shares the buffer and the PNG. So an unchanged card costs no extra compression, but it still costs a full draw and readback per frame. I will let the reader report whether its last read matched and let it hand out a repeat of the last frame without touching GL. A small tracker then allows repeating only when two consecutive kept frames of the same card phase came out identical. The first frame of a phase is always drawn, because the end card's first frame turns the flight lighting off. The second is drawn to prove stillness. I prefer this to assuming a fixed duration or hard-coding that cards are static, because it stays correct if a card ever starts animating. Skipped frames in the range that are not kept must still break the chain, so `kept` feeds into the check.

Elsewhere, an option is needed to turn this off. The parser gets a `--no-skip` flag that clears a new field in `Options`, and the usage text explains it. `renderFrames` returns both the frame count and the repeat count so progress can print "(N repeating a still card)". The header comment needs a note too.

The test has to show equivalence. I will capture the whole show at 10 fps without video, once normally and once with `--no-skip`, and compare every frame file and the WAV byte for byte. It also checks the reported repeat count: all but two frames of the title card and of the end card, using `firstFrameFrom` for the phase boundaries at 7000 and 30000 ms within the 52000 ms show.